Compact and Recover each build the same stderr progress bar and then run the same steps. Each opens the file, saves it to a target while the bar reports progress, and closes it with `close(true)`. The two copies are identical except for how the file is opened and where it is written. Any later change to how progress is shown or how the saved file is finished has to be made twice, and the two can drift apart. Both commands should share one path for this, with no change in what users see or in the files written.

Today, Compact builds a `ProgressBar` from `o.progress` (falling back to stderr, enabled when a progress stream was given or stderr is a terminal) and `o.indent`. Inside the `About(o.path, ...)` lambda it opens the file either with `OpenInPlace(o.path, *r, o.dropMini)` or with `OpenCopy(o.path)`, calls `save_as(target, std::ref(bar))`, then `close(true)`. Recover does exactly the same after its checks, with `OpenCopy(o.path, ParseVersion(name))` and `o.out` as the target. The only real differences are the opening call and the target path. So I want a small helper in the anonymous namespace that takes an already-opened `zunfs::File`, the target and the `CopyOptions`, builds the bar, saves and closes.

I take the `File` by value and build it at the call site inside the `About` lambda. That keeps each command's open logic where it is and keeps every call inside `About`, which probably adds the path to any error it reports. Passing the file in probably needs `zunfs::File` to be movable, and that needs a quick check. I could instead pass a factory callable, but that's more machinery for two callers. One small shift: the bar is now built inside the lambda, after the file is opened, not before. In Compact it also moves after the `std::filesystem::status` call. Output should not change, since nothing draws before `save_as` runs, but I should confirm the `ProgressBar` constructor prints nothing by itself.

Compact's permission restore after an in-place save stays in Compact, and so does Recover's summary line and `Verify`. A test should pin down that both commands still write the same output file, that progress appears when a progress stream is given, and that an in-place compact keeps the file's permissions.